When saving a table as text fails, the error message does not reliably say which folder is at fault. "Missing folder" and "not a folder" refusals should name the folder involved. Saving a brand-new file into a folder the user cannot write to also needs a clear refusal that names that folder and says permission is lacking. It matters because the user has to know which folder to create or fix. The tests should check each refusal message word for word, not just pieces of it, so that any drift in wording is caught.

Right now savingAsAnOrdinaryUser calls saveAsUser(target) and, for refused rows, only checks three things. The message must start with "Impossibile salvare il file \"…\": " with the native target path inside the quotes. It must contain a fragment such as "non esiste" or "non è una cartella". It must end with a full stop. That loose check lets the reason say nothing about where the problem is. The table also never tries to create a new file in a read-only folder. The only read-only-folder row overwrites an existing writable file, which saves in place and is expected to succeed.

I want the refusals for folder problems to carry the folder's path. The most direct way to pin that down is to make the expected reason a template with %1 for the target's folder. For each target, that folder is QFileInfo(target).path() in native separators. For "manca/dati.txt" it is the missing subfolder. For "dati.txt/dati.txt" it is the existing file that is being used as a folder. For "nuovo.txt" it is the test folder itself. After filling in %1, I compare the whole message exactly against "Impossibile salvare il file \"%1\": %2.", with an empty string when the save is expected to succeed. Keeping the contains() check and only adding the path would still let stray wording through. An exact QCOMPARE also prints both strings when it fails, which the QVERIFY2 form only half did.

The new row, "new file, read-only folder", is the case the in-place path cannot rescue: there is no existing file to empty and rewrite. The refusal should read "non si hanno i permessi per scrivere nella cartella \"%1\"". The saving code probably needs a look to make sure it checks this before trying to create anything, and that it builds the missing-folder and not-a-folder reasons with the folder path in native separators. The row depends on folder permissions actually holding, which is why the test runs as an ordinary user.

The test's remaining checks still hold for the new row. The refusal guard on the inode check means that comparison runs only when a save succeeds. dati.txt must keep kOld. The folder listing must still be exactly dati.txt and sotto. That also proves no nuovo.txt or temporary file was left behind after the refusal. QFileInfo is needed, so its header is included.